The JSON explanation of a command says nothing about which columns a join, semijoin, antijoin or division matches its operands on. A reader sees the operands and the result but has to work out the pairing alone. Each of these nodes should list its matching columns.

In writeNode, a relational node gets a "result" member. It holds the trace step's result when stepOf finds a step for the node, and null when it does not. The new join-family operators (joinOp, semijoinOp, antijoinOp, divideOp) flow through the same path, so their output looks like any other operator's. Nothing records the columns they pair on. I now need the step outside the if, so I pull the stepOf lookup out of the if-initializer. I then write a "keys" array of strings for those four kinds and leave union, minus, product and the rest unchanged.

When there is no step, I write an empty array rather than null. That keeps the member's type steady for consumers. The keys come from matchKeys(e.command, *step), which probably has to be written or checked. It must cover both the natural case, where shared names give the keys, and the condition join. A test should check natural join keys, the keys for semijoin, antijoin and division, and an empty array when there is no step.